When a join is checked against both the parts' digests and the whole file's, every byte is hashed twice, one digest after the other, on the single hashing thread. That thread can fall behind the copy, so a fully checked join of a large split set is slower than it needs to be. I want the two kinds of checking done at the same time, without copying the data twice. The results must not change: the same digests, the same reported digest, and the same errors. Where a part and the whole both mismatch, the part should still be the one named.

Today JoinDigests starts one hashing thread. State::run takes tasks from a single deque in the order they were posted. A task is a struct with a Kind enum (bytes, zeros, beginPart, endPart), a count and a buffer index. That one thread feeds every Hash: each part's and the whole's. There are four lent buffers of 256 KiB. When a set has entries for both the parts and the whole, or has part entries plus a --hash report, each buffer is hashed by two sets of digests in a row. The copy then waits in lend() until that is done.

The parts' digests and the whole's digests split cleanly into two groups. The parts' digests restart at each part boundary. The whole's digests run over all the bytes. So I will give each group its own lane with its own thread, its own task queue and its own Hash list, and both lanes read the same buffers. A buffer goes back to the pool only once both lanes have hashed it. I could instead copy each buffer for the second thread, but that costs memory traffic and defeats the point of buffers small enough to stay in cache. A thread per Hash would be more threads and more handoffs for no clear gain. The tasks become a variant of Filled, Zeros, PartBegins and PartEnds so each lane visits only what it needs. When only one group is wanted, only one lane and one thread run. The buffer comment should also say that the four buffers let one thread run a little ahead of the other.

Errors need care now that two threads can fail. A failure in either lane, whether an exception from a hash or a mismatch, must stop both lanes. It should be raised at the next call from the join, and the work still queued is dropped. The destructor stops both threads through a stop token and waits for them. Mismatches create a race: if the last part and the whole are both wrong, the whole's lane can finish first. To keep naming the part, I compare the whole only after every part has been compared, and I document that in the header. take() already rejects a buffer that was not the last one lent. I will state the reason in the docs: taking it would hash the wrong bytes. That now matters to two readers.

Beyond the implementation, the header text changes to describe the two threads, the shared buffers, lend() waiting on either thread, and the destructor waiting for its threads. The test needs a hook it can set, called on each hash step with the hash's kind, so it can record thread ids, slow one lane down, or throw. I still need to check whether such a hook exists or add it.

The tests should compare the digests with what /usr/bin/sha256sum and /usr/bin/md5sum produce for the same files. The part sizes should not fall on buffer boundaries, and the last part should be sparse so holes are hashed as zeros. Each case should count the hashing threads, expecting two or one, and confirm the join's own thread never hashes.

Skew and failure cases matter most. One case slows the whole's lane while a part mismatches. Another has the last part and the whole both wrong, run many times, and one slows the parts' lane in that same case; each expects the part to be named. Others cancel while both lanes hold work, and throw bad_alloc from each lane in turn, expecting the out-of-memory message with no path. In every failure the tree must be left exactly as it was. A separate case checks that handing back a buffer that was not lent is refused.